The update program's HTTP client only speaks plain HTTP, so an update source given as an "https://" address cannot be used, neither directly nor through an HTTP proxy. We want https addresses to work both ways, with the server's certificate always checked and never silently accepted. That change has to be testable without touching the machine's trust store. The test helpers need to serve the same test tree over TLS on loopback, with a throwaway authority the test alone trusts. They also need to show that a tampered response through the proxy is caught rather than accepted.

The test-server helper header declares starters for pyftpdlib, an FTP proxy, nginx over plain HTTP and tinyproxy. It also declares a forwarding peer with start() and startOn(). There is no way to stand up a TLS server or to obtain a certificate for it. Once the client gains TLS, including a CONNECT tunnel through the proxy, its tests need a real TLS endpoint and a certificate chain they control. Tinyproxy is already the HTTP proxy, and the usage comment should note that it must allow CONNECT to any port, since the test server sits on a random loopback port.

For certificates I generate everything per test with the openssl command into a caller-chosen directory. That means a short-lived EC authority, plus a server certificate it signs whose subjectAltName covers IP 127.0.0.1 and localhost, so hostname checks pass whichever way the test dials. Nothing is installed; the test points SSL_CERT_FILE at the authority. A small struct carries the three PEM paths, and failure returns false with openssl's output in the error string. Shipping fixed fixture certificates would be simpler, but they expire and tie every test to one authority.

For the server, startHttp already builds an nginx config. Rather than copy it, I fold it into a private startNginx(root, cert, key), where an empty cert means plain HTTP. Then startHttp and a new public startHttps both delegate to it, and the same root gives the same answers over either scheme. To test that certificate or content tampering is rejected, the forwarding peer gets startTampering(targetPort, from, to). It swaps byte strings of equal length in server-to-client traffic so the response framing stays valid. Matches are only found within a single read, so tests should choose patterns that will not straddle reads.

Tests should pin down several things. A direct https GET returns the same body as http. A GET through tinyproxy's CONNECT works. An untrusted authority fails with the certificate reasons in the error. A tampered stream is rejected. DefaultUrlPort should give 443 for https when the port is 0, 80 or 443.